When a long operation opens its progress window, the window can first paint with empty or stale figures, because nothing is filled in until after the first event pump. The window should show the current bytes done and elapsed time from its very first paint.

WaitWithProgress opens the progress window and then enters its loop. Each pass calls FView.PumpEvents first, then checks cancelRequest, and only then updates progress.BytesDone and progress.Seconds and pushes them to the window through SetPosition and ShowProgress. So the first pump, which is probably where the freshly opened window gets painted, runs before the progress record holds anything real. The user briefly sees blank or leftover values. Copying the whole update above the loop would only duplicate the code.

I'll pull the update into a local lambda, show, that computes both fields and returns early when window is nullptr. The progress fields are still filled in that case, as they are today. I call it once right after ProgressOpen, before the loop, and again at the end of each pass after WaitFinished returns false. The order inside the loop becomes pump, cancel check, wait, update. The cancel and finish paths then skip the last refresh, which is fine because the cancelling branch or the close handles those. A test should check that ShowProgress is called with valid figures before the first PumpEvents, and that a null window does not crash.